Today the engine only knows a workbook's core and extended properties parts. It ignores the custom properties part that Office writes for user-defined document properties. As a result, nobody can list a workbook's custom properties, and nothing exists to build on for setting them. The package reader should find the custom part or parts through the package relationships. It should read each property's name, a coarse type and its text, in order. If the custom part is damaged or oddly named, the workbook must still open and its built-in properties must still be settable. Only custom property access should report the problem.

Today the package reader handles two kinds of property parts, Core and Extended. readRelationships walks the root relationships and matches each type against kCoreTypes and then kExtendedTypes. It collects the named targets into a two-slot array and sorts each slot by rank, which is the place of Office's spelling in the type list. It refuses the file as Damaged when a relationship is external or has no usable target. It also refuses when one part key is named as both core and extended. Relationship types that match neither list are skipped. A custom properties relationship therefore falls through silently, and its part is never read.

I am adding Custom as a third PartKind with value 2 and listing all three kinds in kPartKinds. Anything indexed by kind now has to cover three kinds. That includes partTitle, contentTypeFor, the relationship type written in withRelationships, and the match in checkRelationships. The checkRelationships match currently picks between two lists with a conditional. I'll move the type-to-kind lookup into one helper, propertyKindOf, that returns the kind and rank or nullopt. Both reading and the read-back check then use the same table and cannot drift apart. The type written back moves into relationshipTypeFor. It keeps the existing rule that core always uses the first spelling, while extended and custom take the strict spelling when strict_ is set.

The main design question is how strict to be about a bad custom part. For core and extended, refusing at open is reasonable because the built-in properties live there. Custom properties are not needed to set those, so refusing a workbook over them would be a regression for files that open today. Failures on the custom path should instead be stored in customError_ as a reason, and reading or changing custom properties should surface that reason later. This applies to an external or targetless custom relationship. It also applies to a custom part whose key is already claimed by core or extended, which now yields "as both its core and its custom properties part". The same goes for a zip read error, a PartError from parsing, and an unexpected root element. The duplicate-name check moves into nameParts. There a map remembers which kind claimed each key, so the message can name both kinds. For non-custom collisions it still refuses with "the file is damaged: " and that text.

readCustomParts runs after the core and extended parts are read. If no custom part is related, it plans a fresh part at freshName("docProps/custom.xml"). Otherwise it reads each related entry and skips entries that are missing. It fills part.custom and takes currentCustom_ from the first part whose entry exists. readCustom accepts either the transitional or the strict custom namespace on a Properties root. It keeps only property elements that carry a name attribute. customOf decodes the name and finds the first element child as the value. It maps the value's local name to a coarse type: text, integer, number, boolean, date or other. That mapping applies only when the value is in one of the two vt namespaces. Booleans are normalised from true, false, 1 and 0 to "true" or "false", and anything else becomes "other". The helpers customNamespace and valueNamespace will serve the writing side in the workbook code.

Other work outside this part of the reader: the header gets the new enum value, the accessors and the custom vector on PropertyPart. CustomProperty has to be declared somewhere the header can include it. The workbook code needs new empty-part templates and the edit logic, which is already underway.

Tests should cover several cases:
- a workbook with no custom part opens and plans docProps/custom.xml;
- transitional and strict custom parts list properties in order, with the mapped types and normalised booleans;
- a value outside the vt namespace comes back as "other";
- a custom relationship without a target still opens and reports the reason;
- a custom target equal to the core part's key reports the "both" message instead of refusing;
- a core target equal to the extended one is still refused;
- a save that adds a custom part writes and reads back the right relationship type in strict and transitional packages.